When an archive is read, a caller that needs something from a file's content, such as the summary of an entitlement certificate, can only work it out itself in its own process after the bytes have arrived. That means a second pass over the content, done outside the confined reader process that already sees every byte. The wanted outcome is that a caller can ask for such a summary of small files. The reader process works it out as it reads each file, and the answer reaches the caller with that file, ahead of the file's end callback. Large files and files that turn out larger than asked are skipped.

Today `ReaderProcess::entry` sends a Begin frame, lets `copy` stream the bytes as Data frames in `BLOCK_SIZE` pieces, and then sends an End frame with an empty payload. On the other side, `Supervisor::dispatch` turns End into `m_sink.end()`. Of the sink, only `wants()` runs in the reader process, and it decides from the path alone. So the reader never looks at content for the caller, and anything derived from content has to be recomputed by the caller after the fact.

I'll let the sink say, per path, how much content it is willing to have looked at (`noteLimit`, with 0 meaning none). I'll also let it turn that content into a string in the reader process (`note`) and receive that string in the caller (`noted`). The note rides in the End frame's payload rather than in a new frame type. End is already per file and already arrives just before `end()`, so the supervisor only has to call `noted` when the payload is non-empty and then carry on as before. A consequence is that an empty note is the same as no note. The certificate side will need to encode "not readable" as a non-empty value, which I believe it does with "0".

Memory has to stay bounded. If the declared size already exceeds the limit, I never start collecting. When the size is not declared, which happens with zip members that put their size after the data, I collect inside `copy` alongside the Data frames. Once the collected bytes plus the next block would go over the limit, I drop the buffer for good. A file exactly at the limit still gets its note, because the check is a strict greater-than. If `copy` fails, no End frame and no note is sent. `copy` therefore takes the optional buffer by reference along with the limit.

A test should pin down several cases, for both tar and zip with streamed members. A 7-byte file and a streamed file of exactly 1000 bytes get notes when the limit is 1000. A 1001-byte file gets none, whether its size is declared or streamed. A path whose limit is 0 gets none. Each note must carry a process id other than the caller's, which shows it was taken in the reader.